The "FormMsg" window, when opened by name, shows the notice about a choice taking effect at the next start. That notice no longer fits now that the display scale is applied at once. It should show the program's real "system information cannot be used now" message instead, worded and translated exactly as the user sees it.

Today StartSysInfo builds its failure text inline. It calls QCoreApplication::translate with the context "morvane::StartSysInfo" and hands the result straight to ShowMessage, so nothing else can reach that text. The window table's "FormMsg" entry therefore borrows NextStartNotice, probably from the display-scale choice header. With the scale now applied live, that notice is stale, and keeping the include just for it is not worth it. Copying the Japanese literal into the window table would risk the two texts drifting apart and would split the translation.

I'll move the translate call into a free function, SysInfoMissingNotice, declared in the header next to StartSysInfo. StartSysInfo calls it, and so does the "FormMsg" factory, keeping ConfirmCaption as the only button. The translation context must stay "morvane::StartSysInfo" so existing translations still match. A test should pin down that the "FormMsg" window's text equals the notice StartSysInfo shows when no tool starts.